A settings step compares the options it reads back from the box, not the bytes. So a unit whose box stores a byte that no option maps, differently from what was written, still passes, and the station record says nothing about it. We want the settings step in each unit record to keep the configuration blocks exactly as read from the box and as written to it. Then a mismatch in unmapped bytes can be seen afterwards, and the unit still passes.

Today ReadDeviceSettings loops over blocks 1 to kConfigBlockCount and calls ReadConfigBlock for each into a fresh DeviceSettings. It keeps only the decoded fields, so any reply byte that no option maps is dropped. WriteDeviceSettings first checks that every selection is set, then calls WriteConfigBlock per block. Callers never see the encoded bytes. I could have callers encode the record themselves, or re-read blocks one at a time, but neither is reliable. The read side must capture the reply as it came, and the write side must capture exactly what was encoded. So I give both functions an optional out-parameter. It is an array of byte vectors, one per block, defaulting to nullptr so existing callers are unaffected. This header then needs option_table.h for kConfigBlockCount, plus <array>, <cstdint> and <vector>. The reply slice starts at kConfigReplyLeadBytes and runs for ConfigBlockSize(block). On write, EncodeBlock fills each slot before its send.

For edge cases: a read stops at the first failing block, so later vectors stay empty. On write, the block that fails is recorded before its send, so a failed write still shows what was attempted. CBoxOperations has to pass the pointer through, and the unit run formats non-empty blocks as hex into the step record. For the test, the simulated box stores a different value in byte 4 of block 1, a byte no option maps. The run must still pass, and the settings step must hold both the written and the read-back blocks.